Each benchmark program parses its own command-line arguments with a hand-written loop. Each loop repeats the same prefix matching, the same atoi calls and the same "unknown argument" message. Some loops hard-code the offset past each prefix, which can drift out of step with the prefix text. I want one shared way for the benchmarks to take their --name=value arguments. Each program should keep its flags, its error exit and its error message naming the program, so the benchmarks behave as they do now without the copied code.

Today the index benchmark's parse walks argv and matches each argument against a prefix through a small value lambda. It ends up with a chain of v, v2 … v6 branches, each calling atoi or doing custom work: --pairing= sets fast and durable, and --keys= goes through size_list. Anything unmatched prints "index_bench: unknown argument" and returns false. The other benchmarks (write_mode_bench, lookup_floor, recovery_bench, clean_page_bench) use rfind with literal offsets such as 9 for "--rounds=" and 14 for "--durable-ops=". Each offset is a count to get wrong, and the whole loop is copied five times. I'll put one helper beside size_list in the shared bench code. A flag there is a prefix plus a std::function taking the text after it, and an int_flag shorthand binds an int by reference. The callers pass an initializer_list, so each main becomes a declarative table. Custom handlers like --pairing= and --file-mib= stay as lambdas. The capture in clean_page_bench is fine because the list only lives through the call.

The helper strips the prefix using strlen of the matched prefix, so no offset is written by hand. Edge cases to keep in mind: if two prefixes both match, the last one in the list wins, and no prefix here is a prefix of another. A non-numeric value still becomes 0 under atoi and then meets each program's range checks as before. Each caller keeps its own failure result: false for index_bench, exit code 2 for the others. The header needs functional and initializer_list. A test should check that each flag sets its field, that an unknown argument returns false with the program named on stderr, and that --pairing=fast and --pairing=durable set fast and durable as before.